The desktop's Save window can write the fitted Calc program as a C or Python source, and nothing else. The code generators and the command-line tool's language choice now also cover MATLAB/Octave, JavaScript, C# and Fortran. The program window's File menu is getting entries for these four. Choosing one of them should save that language's source, the same way C and Python are saved now. Without that, users of those languages still have to go through the command line.

At present, Desktop::OpenSaveWindow has one case for kSaveCProgram and kSavePythonProgram. Inside it, a ternary picks kC when the kind is the C kind and kPython otherwise. The rest of the case calls save_.OpenToWrite with a callback that builds core::ProgramListingOf for that language from workspace_.data and workspace_.results. The new save kinds (kSaveMatlabProgram, kSaveJavaScriptProgram, kSaveCSharpProgram, kSaveFortranProgram) do not fall into this case at all. If I only added them as case labels, the ternary would turn every one of them into Python, so it has to go.

I'll add a small helper, SourceLanguageOf, in the anonymous namespace. It maps each source save kind to its ProgramLanguage. I'll list the four new kinds as further case labels, so the listing, the file writing and the handling of a family the generators cannot take all stay shared. The helper's default returns kC. That is only reached from this case, so C is the one kind that falls through to it. I considered a lookup table, but a switch is simpler and clearer. The file name comes from the listing side, which now gives kx_calc.m, kx_calc.mjs, KxCalc.cs and kx_calc.f90, so nothing here needs to change for names. The menu entries are enabled only while the results are current, and I expect the existing comment about that to hold for the new kinds as well, though that is worth a check. A test should save each of the six kinds from the Save window and compare the bytes with ProgramListingOf for the matching language. It should especially make sure that none of the new kinds ends up writing the Python or C source.